The rule that decides whether a prepared fingerprint feature set counts as typed, or as carrying spreads or densities, has no test of its own. It depends on what share of the set's minutiae carry each trait, and the borderline cases (exactly half, odd counts, a single minutia) are easy to get wrong. The density-byte flag has the same gap. I want these flags pinned so that a later change cannot quietly flip a match setting.

After `PrepareSet` runs, the probe holds four trait flags: `typed`, `spreadPresent`, `densityPresent` and `densityBytePresent`. The existing pair-table test only checks them on one ordinary set. The intended rule is that a trait counts as present when at least half of the minutiae have it. For a minutia, a nonzero type means typed, and a spread or density value below 255 means that value is there. The density byte counts as present when it is below 255. I should still read the implementation to make sure it matches this rule, particularly whether it uses integer division or a strict inequality.

I want a table-driven test that builds small sets from plain `Minutia` values. I will mark the first k minutiae as carrying each trait, alternate the type between 1 and 2, and run `PrepareSet` with `kBoth` and the default parameters. The cases I want are 4 minutiae with 2 carrying the trait (exactly half, so present), 4 with 1 (absent), 2 with 1 (half of an even count), and 3 with 1 typed but 2 spreads, so the flags disagree within one set. I also want a single untyped minutia. For the density byte, 254 and 0 should count as present and 255 as absent.

The expected values are worked out with the integer comparison `2 * k >= count`. That avoids rounding in the test and states the rule directly. A failing case prints the count and the trait count so it is easy to identify. I copy each set into a new workspace so the cases do not affect each other.